The PICT search test still drives the search through the Quarner class's member function and includes the engine header. The still-image searches are now free functions, so this test should call the PICT search directly and keep testing the same behaviour.

Right now FindPICT in this test passes &Quarner::quarnePICT to Extract, along with the data and the path "/in/disk.img". It includes "engine/quarner.h" to get that member. The still-image searches have moved out of Quarner into free functions declared in "extractors/media/still_images.h". The JP2 test, the PICT tests in the general still-image file, and the JPEG and iThumb tests are moving the same way. Once that move lands, the member pointer will no longer name anything, so this test has to follow.

I could keep the engine include next to the new one, as the JPEG test does. But this file needs nothing from Quarner apart from the search, so I am swapping the include rather than adding one. FindPICT keeps its signature and path, and the WithFileHeader helper still prepends 512 zero bytes. The tests below it should then go on pinning down the same PICT finds, offsets and lengths, with no change in their expectations. Extract probably accepts the free function the way the other files use it, but I will confirm its overloads.